Two tests in the export-menu suite carry the same hand-written loop. Each one checks that an exported frequency-response CSV reads the simulator's cable at about -6 dB between 700 Hz and 1.5 kHz, and that the band holds more than 20 points. One test checks the first export made before the marker, level slider and screen change. The other checks a dropped result compared against the command-line export. Having the same check in two places makes it easy for the copies to drift apart, and it clutters the tests. I want one shared check, used by both tests, that keeps exactly the same strictness.

Right now both TEST_F bodies contain the same block. It splits the CSV on newlines, skips empty parts, and drops the header row with mid(1). For each row it reads the frequency from the first comma section and skips anything below 700 or above 1500. It then expects the second section, the gain, to be within 0.03 of -6.0, streaming the frequency so a failure names the point, and it counts the rows checked. At the end it requires the count to be greater than 20. The only thing that differs between the two copies is which string it reads, `first` or `fromWindow`. That is the whole reason to factor it out: the check itself is identical, and a future tweak to the band or the tolerance should land in both tests at once.

I'll make it a free void function in the anonymous namespace, ahead of the fixture, taking a const QString reference. It uses non-fatal EXPECT_* macros, so it works in a void helper without the early-return restriction that ASSERT would bring. A fixture member would also work, but the check uses no fixture state, so a plain function is simpler. Failures will report the helper's line rather than the test's, but the streamed frequency still tells me which point failed. If I want the calling test named in the output I could wrap each call in SCOPED_TRACE, though that is optional.

The bounds stay inclusive at 700 and 1500, the tolerance stays 0.03, and the count threshold stays strictly greater than 20. Each test keeps its own surrounding assertions, such as the header check on `first` and the comparison with the command-line output. No new test is needed. The two existing tests passing unchanged is the evidence that the refactor preserved what they check.